Program start-up is wired by hand in main: refusing a second copy, the update reminder, showing the main window and the advert draw. The About window and report dialog hang on caller-set hooks, and the sign reading lives in a process-wide global. None of this can be tested as a whole. The start-up order and the application's state should be owned by the application and be testable end to end.

Right now Application holds a reference to the global returned by CurrentSignInformation(). It keeps a std::function showAbout that main has to fill in, and a ModalRunner runModal that tests swap. It also guards quitting with a bare quitting_ flag around QuitApplication(). Because of this, tests can only compare the address of the shown reading against the global, and an About click does nothing unless main remembered to set the hook. I want Application to own a SignInformation by value and to call ShowAboutWindow(platform_, main_) directly. The report dialog should go through platform_.runModal, so the fake platform is the one seam for modals. Quitting should be held by a QuitApplication member whose running() and run() replace the flag. The re-entry guard stays: a window that announces its close comes back into quitApplication and returns at once.

Main's sequence moves into a StartProgram function that takes the platform, application, instance guard and a draw value. frmMain's calculate path becomes a single Calculate call over chart and signs. CurrentSignInformation can go. Tests should pin down several things: a second copy shows only "Application is already running" and no window. The reminder question comes before the main window exists. The draw picks co-brand or full brand as expected. The result window's Vedic name comes from the application's own reading.